The BOM report classes (clsBO02003, clsBO02005, clsBO02009) each hand-build the same statement record for the viewer. They pick between the plan-rate and plain quantity texts, and they set the creating-operator column in List8. Each copy can drift from the others. I want that handover defined in one place in the shared report protocol.

Today each buildStatement takes a fresh record from newSqlParts and fills SqlSelect, SqlFrom, SqlWhere and SqlOrder itself. It sets List8 to "b.CreateUser" and then calls locateSql. Two of the classes also join QtyFixedPlan+QtyVariablePlan or QtyFixed+QtyVariable inline. I will add two helpers beside newSqlParts and locateSql in the protocol header. One returns the joined quantity text for a planRate flag. The other takes the four clause strings, fills the record including List8, and hands it on. I prefer this to a shared base class because it fits the free-function style the namespace already uses.

There are edge cases. clsBO02005 appends a comma after the quantity text while clsBO02003 does not, so the helper must not add one. The caller keeps it, with a comment. Each class's WHERE prefixes, such as " WHERE ", "WHERE " and " WHERE 1=1", and its ORDER BY strings, including trailing spaces, must pass through unchanged. A test should check that every field of the record matches what each report produced before.